Error messages are assembled as finished English sentences deep inside the core: file access, number parsing and module reading all bake words like "File not found", "is not a number" or "path is a folder" straight into the error. That means the windows and the command-line tool can't word, translate or format a failure themselves, and tests have to compare prose instead of facts. The core should report what failed and the facts involved (which file, which value, which offset, which limit), leaving the wording to wherever the error is shown. The stable error numbers must stay the same.

Today the Error struct carries a kind, a number, and two strings: description and detail. Every producer fills those strings itself. The file helpers build "Path/File access error" with the path and the system's errorString glued together. The number parser quotes the text and appends " is not a number", and its overflow case takes a whole sentence tail as a parameter. Error also provides userText and fullText, which format "Error N occurred! (description)" or join description and detail. Presentation is mixed into the core, so any change of wording or any translation means touching parsing and I/O code.

My plan is to make the core describe the failure, not word it. I'll add a Reason enumeration that covers each distinct failure: a missing or empty path, a folder, no access, a file too large, the module and release checks, the number-conversion cases, the check failures, and saving with nothing open. Error gets structured fields for the facts: member, offset, path, text, other, count, limit, value, low, high and character. Unused numeric fields default to -1 or 0. I'm not making Reason a polymorphic hierarchy or using a message-id string. A flat enum with a small set of generic fields is cheap to copy, easy to switch over in a single wording function, and easy to compare in tests.

Not all producers move at once. The packers and the theme readers still speak in words, so I'll keep io, notModule, check, invalidArgument and archiver, and have them set Reason::Worded. When the description is empty it means "use the words of the number". That lets invalidArgument drop its hard-coded "Invalid procedure call or argument". typeMismatch and overflow go away, because every caller now states a Reason. A static of(kind, number, reason) becomes the single builder. Alongside it come chainable named, at and in, so a caller can add context while the error propagates. named nests, so an error already about a value becomes "outer: inner" rather than losing the inner name. I'll remove userText and fullText from the struct; the wording moves to a text layer that the windows and the tool call. Every place that used them has to switch to that layer, and I still need to look for all of them.

The errnum constants become an unnamed enum : int. The values stay the same, so the numbers shown to users don't shift. It reads as one list, and the entries still convert to int implicitly wherever a number is passed. Result turns into an alias of a general Expected<T, E>, with Status still Result<void>. That way a later error type can reuse the same wrapper, and existing Result and Status users compile unchanged.

There are edge cases to keep. Reading has to keep telling a refused permission (PermissionDenied) apart from other access failures. Writing through QSaveFile always reports PathFileAccess. An infinite number beyond a Single has no text, so NumberBeyondSingle needs to carry "none" in that case. NumberOutside carries the numeric value, low and high, not text. The float parser's "too small becomes signed zero" behaviour must not change. The number-parsing file also moves to the text namespace, so its callers need updating.

Tests should pin down the following. Each producer returns the expected kind, number and Reason, with path, text, offset, count and limit filled in correctly. named applied twice produces "outer: inner". at and in leave the other fields untouched. The wrapper constructors still set ErrorKind and number exactly as before. Separately, the wording layer should turn each Reason back into sensible text that still begins "Error N occurred!" for the non-check kinds.